The Shared (共有) and Open (公開) tabs only show lists of columns. Nothing links them to other copies of the program on the LAN. Items captured here are not published to peers, and from the History tab a user cannot send an entry to the Shared list. We want these two tabs to work as live LAN-backed views so that items can actually be shared between machines.

Right now createTabViews builds the Shared and Open tabs through listOnly. It gives each one a bare CSharedList or COpenList member, an enable check (Common_Enable, Open_Enable) and colours from settings. Nothing talks to the network. The History view's hooks cover content view, refresh and saving, but have no way to copy an entry to Shared. I'll move ownership of both lists into a single LAN object, lan_, a LanWiring. Program then asks it for makeSharedView and makeOpenView, and the History hooks get a callback that forwards label and value to lan_->copyToShared. The CaptureHandOffs overrides publishToLan and takeLanPublisherOf also go through lan_ and check for null. A startLan step probably brings the links up once settings are known.

The sharedList_ and openList_ members go away. Tests that built CSharedList or COpenList now use CTabList with TabKind::kShared and kOpen, so those subclasses are probably being folded away. Declaration order matters here. lan_ is declared before tabViews_, and members are destroyed in reverse order, so the views are destroyed before lan_ and never outlive the lists they point at. Whether the enable checks and colours now live inside LanWiring still needs a look. Tests should pin down the Open tab's 18 columns and check that a hook the tab does not override changes nothing.